Bulk reads on the worker thread get only a bare command link plus a copied baud rate. So each worker switches the port to the transfer rate, restores it and reads the closing line by hand, duplicating line handling the main session already owns. Workers should get a full device session carrying the window's connection state, so that a transfer can no longer leave the line at the wrong rate.

Today CommandSession::WorkerLink hands out the plain CommandLink under the responsive one. Callers such as popupFPClick and popupSDClick pair it with session.state().PortBaud. Inside TransferToFile the worker then does everything itself: it sets the port to kTransferBaud, builds a ByteStreamRule, reads the stream, sets the port back to portBaud if it differs, and reads the closing line. That is line logic sitting in a worker, with the baud carried beside the link instead of in a state object. I could keep the link and add the state beside it, but the session type already bundles link and state. The cleaner move is to make the interface return a session::DeviceSession built on the plain port.

The header then includes the session header instead of command_link.h. In the window, WorkerSession copies session_.state() into workerSession_ before returning it, so the worker goes back to the line's own rate after a transfer. The copy has to happen on every call, because the rate can change between reads. WorkerLine loses its portBaud. TransferToFile collapses into ReadBulk with the silence limit and the stop flag. Tests should pin down that ReadBulk restores the rate and reports a stop.